Several view test files each carry their own copy of a helper that reads a whole file into bytes. Two of them also decode PNG width and height by hand, in slightly different ways: one checks the signature and header, the other reads fixed offsets after a bare length check. The copies drift, and a malformed file is handled differently depending on which test looks at it. I want one shared way to read a file's bytes and one shared PNG size check that all these tests use, with no change to what any test asserts.

This file, the grid picture export tests, defines its own ReadFile in an anonymous namespace. It opens the path in binary mode and copies it through istreambuf_iterator into a std::vector<BYTE>. Next to it sit BigEndian32 and PngSize. PngSize compares the first sixteen bytes against the PNG signature followed by an IHDR chunk of length 13. It returns CSize(-1, -1) when the data is shorter than 24 bytes or the prefix does not match. Otherwise it reads width and height big-endian at offsets 16 and 20. The summary output tests and the text export command tests have their own ReadFile copies, and the summary tests carry their own BigEndian32 too.

The problem is duplication rather than wrong results. The summary test reads the PNG dimensions straight from offsets 16 and 20 after asserting only that the picture is longer than 24 bytes. It never checks that the file is a PNG at all. The grid test's PngSize is the stricter version, so that is the one worth sharing. I'll move it to a header under tests/views and a generic byte reader to tests/support, then include both where they are needed. Every ReadFile call becomes ReadFileBytes, and the summary test's empty-picture case calls PngSize and compares cx and cy against 800.

I considered lifting just one file's helpers into the fixture headers, GridPageFixture or SummaryFixture. I decided against it. Reading bytes has nothing to do with grids or summaries, and the text export tests need it without any PNG logic. A small support header for file reading, plus a separate view-test header for the PNG check, keeps each include honest about what it pulls in.

LittleEndian32 stays local here, because only the BMP assertions in this file use it. <fstream> can go from this file, since nothing else here opens a stream. <iterator> and <algorithm> stay in the includes. I have not checked whether anything else here still needs <algorithm> now that PngSize leaves; that is worth a look, but removing it is not necessary. In the summary file <fstream> is still used elsewhere, so only <iterator> goes there. In the text export file <fstream> goes and <iterator> stays.

There is a name clash to deal with as well. Both the grid file and the summary file define a fixture called PictureExportTest, each in its own anonymous namespace. If these files end up in the same test binary, googletest probably rejects two different fixture classes under one suite name at runtime. Anonymous namespaces do not help, because the suite is registered by its string name. So I'll rename the summary one to SummaryPictureExportTest and update its TEST_P and INSTANTIATE_TEST_SUITE_P to match. The grid one keeps its name.

For behaviour, the tests should assert exactly what they did before. The grid tests check the height as the header row plus the test rows, and the width as the grid's total width. The summary test checks the 800 by 800 blank picture. The one deliberate difference is on short or non-PNG data. The summary test used to stop at its size assertion. Now PngSize returns -1 by -1, and the test fails on the dimension comparisons without reading past the buffer. The shared PngSize needs the same signature and length checks the local one has, so the grid tests keep their current strictness.